Several test fixtures each build, wipe and delete their own per-test temporary folder with nearly identical SetUp and TearDown code. Each fixture should instead get its scratch folder from one shared helper, so the naming and cleanup rules live in one place.

Right now ProfileTest's SetUp builds a path under fs::temp_directory_path() from a "profile-test" prefix, the process id from ::getpid() and the current gtest test name. It removes anything already at that path, creates the directory and sets file_ to config.ini inside it. TearDown removes the folder. CheckedLibraryTest repeats the same logic with only the prefix and file name changed, and SettingsFileTest repeats it with only the prefix changed and no file_ set. I want a single RAII helper in tests/support, testsupport::ScratchFolder. It takes a prefix, creates the folder when it is constructed, deletes it when it is destroyed, and exposes Path().

With that helper, the fixture can drop SetUp and TearDown. I declare scratch_ as a const member ahead of folder_ and file_ and initialise them from it. That works only because members are initialised in declaration order, so scratch_ has to stay first. It also lets folder_ and file_ become const. Wrapping the old code in a base fixture would also work, but composition keeps each fixture's own file name explicit. The helper must still include the pid and the test name so that parallel or repeated runs don't collide, and it must remove any stale folder before creating a new one. Existing tests that use WriteBytes and ReadBytes should keep passing unchanged.